When the engine detaches an input while its module holds an element, then attaches it again, the package's own read reports a refused release. This happens whether the input comes back to the same output under another reader index or to another output. Releasing its own held slots should quietly forget such a slot, leave it as the detach left it, and let the read go on with nothing reported.

Today StopReading(r, handle) takes the FIFO mutex and checks that r is in range, that the item exists and that its readingMask has bit r. If so it calls Release and returns. If not, it falls through to RefuseStopReading(r), which reports. StopReadingOwnInput calls this for every held slot. After a detach and reattach, the reader index no longer holds the slot, or the slot belongs to another output's FIFO, so the package's own release produces a report it should never make. I could add a flag to StopReading. I would rather split out a query-and-release, StopReadingIfHeld, that returns false and changes nothing when r does not hold the slot. StopReading then keeps its refusal for users by calling it and refusing on false.

StopReadingOwnInput must also skip slots whose element.output is not the input's connectedOutput. Another FIFO's slot sits under a different mutex, and a matching index there would wrongly release someone else's hold. A test should reattach to the same output and to another one. It should check that the read goes on without reports and that the old hold stays in the first FIFO.